Tag-name checks in the HTML reader cost more than they should on tag-heavy pages. Every start and end tag is compared, one after another, against a chain of literal names while tokenizing raw-text elements and building the document, and the block-element check walks its whole list for every name. These checks sit on the per-tag hot path, so large or deeply nested pages pay for them over and over. I want these name checks to be cheaper without changing which tags are recognised or how any page is parsed.

Right now every tag-name test is a `std::string == const char*` comparison. That is how `IsRawTextElement` works, and the `decode` choice in `ReadTokens`, and nearly every branch of `DocumentBuilder::OnStart` and `OnEnd`. Each comparison has to find the literal's length and then compare bytes. Most tag names differ from most literals in length, so almost all of that work ends in a mismatch that could have been decided by comparing sizes. `OnStart` runs such a chain for every start tag: "head", "body", "title", "script", "style", "a", "button", "input", "textarea", "form", "img". `IsBlock` also loops over the whole `kBlocks` array with a full comparison at each entry.

I plan to add a small template helper that takes the literal as a char array reference. N is then known at compile time, and the helper checks `s.size() == N - 1` before a `memcmp` of N - 1 bytes. The results match the old comparison, because none of the literals contains an embedded NUL and both forms compare bytes exactly with case mattering. Case handling does not change either way: if names are lowercased during tokenizing, which is probably the case given that `FindEndTag` says it matches any case, the helper sees the same lowercase names as before. The helper uses `memcmp`, so I need to confirm that `<cstring>` is included.

I considered bigger alternatives: turning the tag name into an enum once at tokenize time, switching on the length, or using a hash set for block names. Each of those changes the token's shape or adds a table that must be kept in step with the branches. A drop-in replacement for `==` keeps every call site reading the same and is easy to check line by line.

For `IsBlock` I plan to return false early for an empty name or one longer than 10 characters. Then, inside the loop, I compare first characters before doing the full string comparison. The empty check does not have to come first, because `name[0]` on an empty `std::string` yields the null character, which matches no entry's first character. The 10 is tied to the longest entry: "blockquote" is 10 characters, and the other entries I can see are shorter. The start of the `kBlocks` initializer needs a look to make sure no entry there exceeds 10. If a longer name is ever added, this bound silently breaks it, so a comment or test should hold the bound in place.

Every branch in `OnStart` and `OnEnd` should switch over together, including the two `textarea` ternaries that set `node.type` and `node.value`. That keeps the file consistent and avoids a mix of both comparison styles. Comparisons against `node.type` ("submit", "button", "reset", "image") are not tag-name checks on the hot path, and I can leave them as they are.

Tests should pin down that each literal still matches exactly and that near-misses do not: "titles" and "tit" against "title", "abbr" against "a", and "scripts" against "script". `IsRawTextElement` should still return true for exactly its four names. For `IsBlock`, the tests should cover an empty name (false), "blockquote" (true at the length bound), an 11-character name (false), "h1" through "h6", "hr", and a name that shares a first letter with a block entry but is not one, such as "bdi". One end-to-end parse of a page with a title, a form holding a textarea and inputs, and links should produce the same document as before.